The models table keeps each model's fields as a JSON array of [name, value] pairs, so every model read parses JSON. Saving a model also costs more than it should, because each field is looked up by name across the whole list in both directions. I want the fields kept in a compact form that can be read back without parsing. Existing catalogue databases should be upgraded to it on open, and seeding from the JSON files should write the same form. Saving should record exactly the same changes and revisions as today, only with less work.

Today save_model compares a changed model with its original in two passes. For each field in model.fields it calls find_field on model.original, and for each original field it calls find_field on model.fields. Each find_field is a linear scan, so the diff is quadratic in the number of fields. It also evaluates model.fields != model.original twice: once to decide on a new revision and again in the final UPDATE branch. The fields go to the database as text from encode_fields, which currently builds JSON through text_pairs_json, and reading them back goes through read_text_pairs.

The main cost is the parse on every read, so the stored form changes to a blob of length-prefixed pairs. The encoder and decoder move to their own header out of the internal one. Because the bytes are not text, all three places in save_model and the seed writer must bind them with a blob bind, and readers need a blob view rather than text_view. Otherwise SQLite would store the value as TEXT. Existing files get a schema step that rewrites the column from JSON, which needs an SQL function registered on every connection that may run the steps, both when opening a store and when seeding. For the diff I keep find_field as the fallback but first try the same index. Fields almost always keep their positions, so the common case becomes linear. Reordered, inserted or dropped fields still fall back to a name search, and the bounds check covers lists of different lengths. If a name could ever appear twice, matching by position could pair entries differently than the first-match search did, so I want to confirm that names are unique within a model. I also compute changed once and reuse it.

The final branch now tests changed, which also includes model.id == 0. That looks harmless because a new model probably takes the insert branch first, but I'll confirm this.

Tests should convert a current database back to JSON fields at schema 4 and check that opening it upgrades the models intact, both alone and chained with the older downgrades. A save should record the right changes when a field keeps its place, moves, is added or is removed. A model saved unchanged should keep its revision.